TextPool lacks coverage for a pool that grows across several storage blocks when texts that need UTF-8 decoding are mixed in among plain ASCII ones. We want confidence that every stored text reads back intact, with none lost or overwriting another, whichever block it ends up in.

The existing TextPool tests cover small cases, such as a moved-from pool starting afresh, but none push enough text through addUtf8 to fill several blocks. The risky spot is probably a text that needs decoding and lands at a block's end. Its decoded length may differ from its byte length, so an off-by-some in the space check could spill into the next block or clobber a neighbour. Pure ASCII alone would not exercise that path, so I mix both kinds. The pool is also shared by the list sorter and the recordset, which are getting large-data tests of their own, so a solid pool underneath them matters.

The test stores 60000 texts. Every seventh one, where i % 7 == 3, has accented letters ("Zoë Ångström") that need decoding. The rest are "Person N" with a varying run of dots, from i % 13, so lengths shift and block boundaries fall at many offsets. I keep each id with its expected QString. Then I assert that every view(id).toString() equals its original. I use ASSERT so the first mismatch stops the test. Exact block sizes are not assumed, only that this count crosses several blocks.